When a model file is imported and there is not enough free memory to read it, the import should fail with the same wording every other file reader in the application uses. That message names the file, gives how many MB it needs, and gives how many MB are available. Right now model import produces its own read-failure text, so users see inconsistent messages depending on which command opened the file. The import should still add nothing to the scene and report exactly one error per failed attempt.

ImportModelFile currently calls ReadWholeFile with a reason string. On failure it builds the dialog text itself through FileReadFailureText(path, fileName, reason) and passes that to ShowMessageDlg. That path handles missing files. A shortage of memory, though, is worded by this importer alone rather than by the shared wording that other readers apparently use. The fix is to switch the importer to ReadWholeFileOrTellAs. It takes the path and the short file name and fills in a ready message, which goes straight to ShowMessageDlg. The too-large case then comes out the same way here as everywhere else. I would rather not extend FileReadFailureText with another branch, because that keeps a second wording alive. I still need to check that ReadWholeFileOrTellAs keeps the "File X not found" text for missing files, since the existing test pins it.

The test needs to force the out-of-memory case deterministically. SetAvailableMemoryProbe from platform/AvailableMemory.h lets me make the probe return 0. A scoped struct with a destructor resets the probe to empty, so a failing expectation can't leak the fake into later tests. With zero available, importing bad_coordinate.mdl should fail before parsing. The message should quote the full path rather than the bare file name, and say it needs 1 MB, more than the 0 MB available now. This suggests the needed size rounds up to at least 1 MB even for a small file.

The test should also confirm that no child is added and the tree stays empty. It should check that exactly three messages arrive and that the first two are unchanged.